Two places read the same vendor record and each decodes it on its own: the inquiry control and the purchase order loader. Each repeats the key lookup, the field offsets, the trimming and the "dealer/sub" account formatting. If the record layout or the trimming rules change, one copy can be fixed while the other is missed. Vendor name, dealer account, host, ports and sub account should come from one shared place. Both screens should keep showing the same values as today, and should still behave as now when the vendor number is not found.

Today `UserControl1::Private::search` builds a four-byte key by packing the vendor number with `Pack("L", ...)`. It calls `KFind` on "VNDRI" with a trailing `true` and treats `rec < 1` as not found. It then reads "VNDRL" with `LreadFile(..., false)` and takes fixed slices: name at 6 for 20, dealer account at 86 for 8, host at 172 for 10, the inquiry port unpacked at 187, and sub account at 193 for 8. The two account fields go through `Ucm` and then `Trun(..., 1)`. `PurchaseOrderLoader::loadVendor` does almost the same thing with the same offsets. It also unpacks order and status ports at 189 and 191, applies `Trun` later, and calls `KFind` and `LreadFile` without those extra flags. The "dealer/sub" join exists in both files.

I plan to pull the lookup into a function that returns an optional record, and the decoding into a function that returns a block holding every field, including all three ports. The shared record code belongs in the records directory, next to `SiteOverrides`. Each caller then keeps only its own policy. The control uses `inquiryPort`. The loader swaps a zero order or status port for its defaults. I am not adding a helper per field, because the offsets only make sense together as one layout. I am also adding a two-argument `accountText(dealer, sub)`, which the existing `DistributorConnection` overload can call. With that, `velta::mid` is no longer needed in the control.

The part that needs care is how the two callers differ. The extra `true` on `KFind` and `false` on `LreadFile` in the control are not passed by the loader. I need to check what those flags do before choosing what the shared lookup passes, so that neither screen quietly changes how it handles locking or errors. The loader used to show the host header before reading the ports and to trim the accounts afterwards. Now the trimmed values come straight from the block, which is probably fine, because the account header is only built after the trim either way. The not-found paths stay the same in each caller: the control clears its fields and emits `controlShutdown`, and the loader shows "Vendor not found".

Tests should use a vendor record with known bytes at each offset and check every field the decoder returns, including trailing-space trimming on both accounts. They should check that a missing vendor gives an empty result. In the loader, zero ports should become the defaults. `accountText` should return the dealer account alone when the sub account is empty and "dealer/sub" otherwise.